The landing tests cover the ordinary platform rules and the Mall's doors, but none of the other bonus stages, so their landing rules can break without any test noticing. I want coverage for three of them. In the Game, each tackle pays its points, throws the hero up and changes the piece's role. In Heaven, a cloud pays on the first landing. In Void, landings climb a points table, and the first one worth 5000 or more opens the endless Void, once, with its two tickets. Brightness and contrast change what a Void landing pays, so they need covering too.

The landing test fixture already has the pieces I need: Start picks a difficulty and stage, Put places a platform of a given kind and flags, DropOn drops the hero onto it, and Walk runs the update and reports whether he ends up standing. The newest test checks that the Mall's doors pay only for new floors. Nothing checks the Game's tackles, Heaven's clouds or Void's points table. I keep the file's table-driven style, with a Case array and a SCOPED_TRACE for each row, so each stage's variations sit side by side.

For the Game (difficulty 1) the rule is 250 points for a runner or a grabber and 100 for a player, paid at every tackle. I land twice on the same piece. Before each landing I reset GameScore, HeroStanding and the piece's work2, so the second landing is a real second tackle and not the cooldown. After the first landing I check that Walk reports no standing and that fallSpeed is the expected negative value (-6, -7 or -8 by case). I also check the piece's new kind: 94 becomes 95, 96 becomes 94, and 95 stays 95. Last, I check that BalloonCount, which this stage seems to use as the home score, moves to 1. Comparing the second landing's score against the second entry of the points pair shows that the new role is what pays next time. Heaven (difficulty 3, kind 101, PlatformCloud) fits the same table: the hero stands, the first landing pays 1000 and the next pays 0.

Points scale with ScoreMultiplier, so the Game and Heaven cases read the multiplier after Start and compare with EXPECT_DOUBLE_EQ. I also want award counter 15, the platform-landing count, to stay at zero for the Game and reach one for Heaven after the two landings. That pins down that tackles are not counted as platform landings, while Heaven probably counts only its first, paying landing.

Void (difficulty 2) needs its own test, because the interesting part is the unlock. I set ScoreMultiplier to 1, open unlock marker 1, set stageMaxByDifficulty[2] to 8 and clear the ticket queue and session masks. Then I seed VoidLandingCount, capped at 24, and drop the hero on a plain platform. The rows I want are these. The 17th landing pays 2500 and opens nothing. The 18th pays 5000 and opens the endless Void. The 18th again, at very high contrast with SceneBrightness at 0.5, pays half and so opens nothing. A count past the end of the table pays 50000 and opens it. When it opens, marker 12 should hold its open value, the stage maximum should rise to 9, and exactly two tickets, 106 and 112, should be queued in that order.

State leaks between rows and into later tests. So I put contrastMode back to 0 after each row. After the rows, I land once more on a second platform, with the endless Void already open, and expect no tickets, which pins down "only the first". Then I reset ProgressBlock to a fresh record.

The new tests need the ticket state header, for TicketQueue and TicketSessionMasks, and the balloons header, for BalloonCount. The file's opening comment should now say "the bonus stages' landings" and not just the Mall's doors. If any of these expectations fail against the current update, that is a behaviour question to settle separately, not something to work around in the test.